The "Setup Module" dialog does nothing: showing it, pressing its button and every socket event are empty, so it never talks to a module's TCP set-up console. It should hold that conversation and log it. Tests need to aim both it and the settings report's read-out at a simulated module, via the VSP_SETUP_PORT environment variable.

Today TModuleSetupForm's FormShow, BitBtn1Click, ClientSocket1Connect/Read/Error and FormClose are all empty, so the form opens and stays inert. I give the dialogue real behaviour: received text goes into the log in its own colour, with CR LF shown as a single break, and the dialog's own lines sit on separate lines. A private SendSetupCommand keeps sending and logging in one place. The port is fixed at SetupConsolePort, which tests cannot easily bind. So SetupConsolePortInUse honours VSP_SETUP_PORT, which the dialog and the read-out both use. A value outside 1-65535 is reported on stderr once per distinct value and the usual port is kept.

Some steps wait on a message box. When it closes, the connection may have ended or been replaced. A plain connected flag cannot tell a fresh connection from the old one, so I keep a dialogue_ counter that changes whenever a connection begins or ends, and each step compares it. Tests should pin the override, bad port values, and a stale step after a reconnect.